The about-window palette test and the main-window palette test each build their own copy of the colour groups to check: Active, Inactive and Disabled, their printed names, and the rule that Disabled reads the second expected colour while the others read the first. The two copies can drift apart, so one test could quietly stop covering a group or pick the wrong expected colour. Both tests should use one shared definition of the groups and that rule. The constant table's name should also follow the project's naming style for constants.

Today the data function for the palette test in the about window builds two local arrays, one of `QPalette::ColorGroup` values and one of names, and walks them by index up to 3. For each group it works out which column of the expected colours to use: 1 for Disabled, 0 otherwise. It then adds a dialog row and a button row per role, taking `row.dialog[i]` and `row.button[i]`. The main-window test repeats the same arrays and the same ternary nearly word for word. Keeping two parallel arrays and a hard-coded count in step, twice, is where drift creeps in.

I'll move the group, its name and its column into one shared header, `palette_groups.h`, as a `PaletteGroups` list of `PaletteGroup` entries, and have both tests iterate over it with a range-for. Folding the column into each entry puts the Disabled-to-column-1 rule in one place, instead of keeping the ternary and sharing only the arrays. Row names stay in the "dialog/<group>/<role>" and "button/<group>/<role>" form, and the data columns stay as they are. That way the test IDs and the values checked should not change. I'm also renaming `paletteTable` to `PaletteTable`, which matches the other test's rename of `probeVariable` to `ProbeVariable`.

The main-window test's `RoleColours` has more colour arrays per role, but each is still indexed by the same two columns, so the shared column value serves both. A run should still give the same set of data rows, three groups per role for each of dialog and button. The new header's column values need to match the old rule exactly, or expected colours will quietly swap.